With the graph page set to logarithmic scale, a run spanning many decades, such as the ordinary Delta run falling from 8 to about 2e-23, puts a label at every power of ten. The labels crowd and overlap. The axis should stay readable at any span: labels only every few decades, a bounded number of them, and both ends labelled.

Today SSEChart::setLogarithmic gives the log axis a "%g" label format. fitValues sets its range from views::LogAxisFloor up to the power of ten at or above the largest total, and leaves the base at ten. Over 25 decades that means a label at each decade, far more than fit on the axis. "%g" also renders very small and very large values with uneven widths. Simply widening the range does nothing for the label count. Letting the axis choose its own ticks does not help either, because QLogValueAxis puts a label at every power of its base. So the base has to become 10^step, and the floor and ceiling have to land on multiples of that step so both ends still carry a label.

I am gathering this into views::LogAxisOver, which returns the floor, ceiling and step. Step is 1 up to 7 decades and larger above that, with at most eight labels. The floor is LogAxisFloor moved down to a labelled power, so zeros still sit on the axis. The label format becomes "%.0E" so every label has the same form.

The test records the Delta run and switches to the log scale. It then checks that the base is 1e5, the format is "%.0E", and the range runs from 1e-25 to 1e5.